The posting rules tests can check what ends up in the rows, but they cannot check which SQL an apply actually sends to the database. So nothing stops a regression where an update rewrites every column, matches rows loosely, writes a child before its parent, or includes derived fields like MOEDA_DESC. I want the provider to let a caller watch every statement an apply runs, and a test that pins down the UPDATE and DELETE shapes.

Today Provider builds each INSERT, UPDATE and DELETE inline. It creates an FbStatement, binds the values in a loop and executes it, and that code is repeated in insertRow, updateRow and deleteRow. Nothing outside can see the SQL text. The comment on updateRow already says that only changed columns are written and that the row is found by every column as it was read. I want that rule to be testable. My plan is to pull the prepare, bind and execute step into one private run helper that returns the affected row count. updateRow and deleteRow keep throwing rowNotFound when that count is zero. Before preparing, run passes the SQL to an optional std::function callback that is set through a public setStatementLog. That way the source file needs <functional>. A test double or a mocked connection would also work, but it would be much heavier than a single hook that applies to all three paths, and a hook can't get out of step with the real SQL.

The test opens process 1, edits MOTIVO on the DUE record and posts. I expect exactly two statements. The first is the parent PROCESSO update that sets only ALTERACAO and matches on COD_PROCESSO and REFERENCIA. The second is the PROCESSO_DUE update that sets MOTIVO and ALTERACAO. That second statement should have 40 IS NOT DISTINCT FROM conditions and no MOEDA_DESC, which shows derived columns are left out. Removing the DUE should then send a single DELETE on PROCESSO_DUE, because the database is expected to delete its dependent rows.